The tests that write into the system temp directory use folder names that can repeat: one is keyed on gtest's random seed, the other on the test name. Concurrent or repeated runs can collide or pick up stale files, so each test should get its own fresh folder.

In LoadsTheTenFilesAndFailsOnAMissingOne the folder is the temp directory plus "t4db_" and gtest's random_seed(). That seed is probably the same value on every run unless shuffling or an explicit seed is used, so two processes running this test at once share a folder. Leftovers from an earlier run can also change what the test sees. The tool tests' SetUp builds "t4tool_" plus the current test name and calls remove_all first. That clears stale data, but it can also delete a folder that a parallel run of the same test is still using.

I'll move naming into one shared helper, UniqueTempFolder(prefix), declared in a new TempFolder.h. Both test files call it, and the rules live in one place instead of two ad hoc schemes. It has to give a name no other run or process is using, which is why the pre-emptive remove_all in ToolTest can go. Both callers still create the subdirectories they need themselves. ToolTest's TearDown still removes its folder. Whether the database test cleans up after itself still needs a look. A test should pin down that two calls with the same prefix return different paths.